The response analysis is slower than it needs to be in two hot spots, and I want both made faster without changing any result. The -3 dB search fills two separate flag arrays over the whole frequency grid, one for "above" and one for "below", and scans them separately. The highest-level search walks each column one value at a time, in a form the compiler will not vectorise. The lower and upper -3 dB points and the largest excursion must come out exactly as now, including for levels that are not a number, infinite levels, and a maximum at the very last point.

Right now ThresholdFlags writes two unsigned char arrays, above and below. For each point it computes d = level - reference and sets above to 1 when d > -3 and below to 1 when d < -3. AnalizzaRisposta then uses memchr to find the first 1 in above, and after that point the first 1 in below. A level that is not a number fails both comparisons, so it sets neither flag. A point at exactly -3 also sets neither. HighestLevel is a plain scalar loop, top = level[k] > top ? level[k] : top, starting from minus infinity. Without fast-math the compiler probably will not turn that into a vector reduction, because it cannot reorder the comparisons on its own.

The two comparisons are mutually exclusive, so one signed char per point is enough: 1 for above, -1 for below, 0 for neither. I'll compute it as the first test minus the second. That halves the memory written and needs only one pass. memchr still works on that array. The lower point is the first byte equal to 1. The upper point, searched from k + 1 over kGridPoints - k - 1 bytes, is the first byte equal to static_cast<unsigned char>(-1), because a signed char of -1 is stored as the byte 0xFF. The NaN and exactly-at-threshold cases still give 0 and are passed over by both searches, as before. Storing the minus-one value and searching for it as an unsigned char need not go through that explicit cast, because memchr converts its value to unsigned char itself.

For HighestLevel, the obvious fix would be to hope the compiler vectorises the loop, but it won't without relaxed float semantics, and I don't want that for the whole file. Instead I'll keep eight running maxima side by side in a GCC vector type of 32 bytes. Each block of eight is loaded with std::memcpy, which avoids alignment assumptions, and merged with a lane-wise select. After the blocks I reduce the eight lanes and finish the remaining values with the old scalar loop. A maximum does not depend on order, so the result is the same. A NaN value never wins a greater-than comparison, so it is still left out in every lane and in the tail. Positive infinity wins as before. With no valid values the result stays minus infinity. When n is below 8, the block loop does not run and only the tail loop sees the values. memcpy comes from <cstring>, which probably is already included for memchr, but I'll check.

The call site in AnalizzaRisposta has to switch to the single side array, including the pointer arithmetic that turns the found byte back into a frequency index. I still need to look for any other caller of ThresholdFlags.

Tests should pin the boundaries the new split introduces. The most important is a maximum that lands in the scalar tail after the vector blocks, such as the highest level at the very last point. The others are NaN values sitting among valid ones, infinite levels, and a column shorter than eight. For the -3 dB search, the tests should check that the upper point is found only after the lower one, and that a level exactly at reference - 3 counts as neither side.